The test window ignores the text size chosen in the main window. The question, the choices, the answer box and the item heading always draw at the default size. At larger sizes the choice letters would also be clipped and run into the choice text, because the letter column and the start of the text sit at fixed positions. Choosing a size should redraw the item on screen at once and carry over to the next test started. The buttons around the item should keep their size so the window still fits 800 × 600.

Right now `buildControls` sets the choice layout once, at fixed positions. The choice label template is moved to `twips(840)`. Both selector templates, the radio button and the check box, are resized to `twips(570)` wide. The top margin that lines the first line of a choice up with its selector's letter is computed from the fonts in effect at that moment. The item heading copies `lbItem->font()` and makes it bold. Nothing on the window accepts a text size, so the size in the main window never reaches the item. `TestRoad::startTest` builds a fresh `TestWindow` for each test, so that is where the current size has to be handed over.

I'll add a public entry point taking a point size. It sets that size on `m_controls.questionArea`, which is the container for the item's text and answer controls. The header buttons are not under that container, so they keep their size. Because the choice geometry depends on the font, the selector sizing, the position of the choice label and the letter offset move out of `buildControls` into a helper. `buildControls` calls the helper once the templates exist, and the size setter calls it again. If the window is already loaded, the setter then runs `layoutControls` and `GoToItem(m_state.curItem)` so the visible item is drawn again. Before loading it only refits the templates, because there is no item to show yet. The choices on screen are probably made from these templates when an item is drawn, so refitting the templates and redrawing should be enough. I need to check that.

For the selector width I take the larger of `twips(570)` and a width measured from the font. The measure is the selector's `sizeHint` width, minus the width of its current text, plus the width of "W.". That makes the column wide enough for the widest letter whatever letter the template holds now. The old width stays as the minimum, so at the default size nothing gets narrower. Both selectors get the same width so that option and check lists line up. The choice text then starts at the option template's x plus that width plus `twips(30)`, instead of at a fixed x. The letter offset is recomputed in the same place so it follows the new font.

The heading needs a different fix. Copying `lbItem->font()` resolves every attribute, including the point size, so the label would ignore any later change from its parent. A default-constructed `QFont` with only bold set leaves the size to be inherited. That way the heading should follow the item's size. Whether it actually inherits the questionArea font depends on where the label sits in the widget tree, which I still need to check.

A larger heading can outgrow the centred slot in `layoutControls`, which is `2 * halfWidth` between `m_ckMark` and `m_cmGoto`. When that slot is narrower than `lbItem`'s `sizeHint`, I'll give the label all the room from `m_ckMark`'s right edge plus `twips(120)` to `m_cmGoto`'s x minus `twips(120)`, clamped at zero. That gives up exact centring only when centring would clip the text. `TestRoad::startTest` then passes `m_main.testFontSize()` to the new window after building it and setting its module folder.

A test should set a size through the menu and check three things: the question label's point size changes on the shown item, the choice text starts to the right of its selector, and the heading is bold at the new size. It should also start a second test and confirm the size carries over, and confirm the header buttons keep their fonts.